The tolvane2-cli tool can scan, list ports, and open a console, but it has no way to program a board. Users need a command for flashing and programming devices from the same CLI, so they don't have to switch to a separate tool.

RunCli builds the app with its subcommands (scan, ports, plus the console group from AddConsoleCommands), parses the reversed args, and then dispatches in order. If nothing matches, it prints "no command given" and returns 2. I want programming to follow the same pattern as the console: it lives in its own module under program/, with one function that registers the subcommand and its options on the app, and one that runs it. The registration fills in a ProgramCommand struct owned by RunCli. The run step reports whether it handled the call and returns the exit code through an out parameter. This keeps RunCli from growing another pile of option variables.

The program check goes after the console dispatch and before the fallback error, so a run with no command still returns 2. It also takes target and o like the other handlers.

Tests should confirm three things. The new subcommand parses and dispatches. Its exit code comes back through RunCli. A bare invocation still gives the "no command given" error.